When an M3U playlist has a file URI whose fragment itself contains a '?', such as one ending in "#part?x", the path we get still carries the "#part" piece. The file name should end at the first '?' or '#', whichever comes first, so that such entries point at the right file.

PathOfFileUri cuts off the query or fragment by looking for '?' first. Only if there is no '?' does it fall back to '#'. That is wrong when a '#' comes before a '?'. The cut then lands at the '?', so "#part" stays in the text that is percent-decoded into the path. Neither possible end is handled on its own merits. The code just checks the characters in a fixed order. I could call indexOf for both characters and take the smaller of the ones that are not -1. A short scan that stops at the first '?' or '#' says the intent more directly and cannot get the -1 handling wrong. Escaped '%3F' and '%23' are not decoded until after the cut, so names that really contain those characters still come through.

Nothing changes for URIs with only one of the two characters, or with '?' first. A test should check that "file:///music/a.mp3#x?y" yields "/music/a.mp3". It should also check that the query-first and no-suffix cases behave as before. The change in ParseM3u only joins a split line into one, and its behaviour stays the same.